The replug soak test feeds the console meter rounds that take no account of which mode's page the console shows. Other callers of MeterReports::sendRound now give it the shown mode, and this test has to match them. Otherwise its injected meter traffic differs from what a real unit would send for the page on screen.

The soak rig builds each burst by calling MeterReports::sendRound with only a round counter. It collects the frames and injects them through mRig.unit().injectFrames. sendRound now takes the mode first, so this call no longer fits. The simulated unit already tracks the page the console shows: shownMode() reports the mode the unit was in when the console last asked for its state, while it keeps that mode, and 0 before that. So the rig should pass mRig.unit().shownMode() rather than pick a fixed mode. That keeps the injected rounds consistent with the unit's own periodic rounds, which also use the shown mode.

Right after a replug, or before any sync, shownMode is 0. The burst then holds whatever sendRound emits for mode 0, probably little or nothing, and that fits a console that shows no page yet. shownMode locks the unit's mutex, so calling it from the rig thread is fine. I am also collapsing initTestCase onto one line, which is purely cosmetic. The soak test itself should still pass, with no crashes across random unplugs.